When a watched root does not exist yet, the watcher has nothing to attach to. The detection loop can only find out it has appeared by checking again on a timer, so it keeps waking for nothing and still notices the root late. I want the watcher to notice when a missing root (or a folder leading to it) is created or moved into place, so the loop can sleep until something relevant happens. It should also say plainly when it cannot do this, for example when the root sits on a network file system, so the caller keeps polling in those cases.

Today the inotify tree only watches roots that exist. It adds kFolderEvents watches on each folder of each root and turns events into notices. A root that is missing gets no watch at all, so whatever sits above this layer has to look again on a schedule. There is already a helper, network_file_system, that recognises file systems whose remote changes raise no inotify event. It is private to this file, though, and only used for the roots themselves.

The fix I want is to watch upward. For each missing path, I climb parent_path until I reach a folder that exists, and I remember the one name below it that leads down to the target. Paths that share a nearest folder are grouped in a std::map, so each folder gets one watch. The caller passes the complete missing set every time, and the new set replaces the old one. If a climb runs out at the top without finding a folder, or the folder found is on a network file system, I report false. That tells the caller it has to keep polling. The other option was to walk and watch every missing ancestor, but one folder and one name is enough: once that name appears, the next cycle recomputes the nearest folder anyway. I also need network_file_system declared in the header for this, so I move it out of the anonymous namespace and give it the more general parameter name path.

The nearest folder may already belong to a watched tree. inotify hands back the same descriptor for the same inode, and adding a plain mask would replace the tree's mask. That is why the appearance mask carries IN_MASK_ADD. For the same reason, when I drop watches from the previous set, I only call inotify_rm_watch on descriptors that are neither in the new set nor in folders_. Removing one that is in folders_ would silently blind the tree. The awaited names are kept in awaited_, keyed by descriptor, beside folders_.

I must avoid missing an appearance. The name may be created between the climb and inotify_add_watch. So after each watch is added I check whether any awaited name now exists, and if one does I set arrived_. I do the stat calls for the climb before taking mutex_, and the watch table and arrived_ are updated under the lock. On the event side, note_arrival runs ahead of the folders_ lookup in handle, because a purely awaited descriptor has no Folder. A matching IN_CREATE or IN_MOVED_TO name sets arrived_. If the watched folder itself goes (IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED), I also set arrived_, since the nearest existing folder is now a different one. I only erase the entry on IN_IGNORED, when the descriptor is really gone. A queue overflow sets arrived_ too, because anything may have been lost. take_arrival reads and clears the flag under the lock.

Outside this file, the header gains the declarations and the two members. The change feed and the file watcher need a way to sleep until a change and be woken: the feed's waiter should stay asleep on events that concern no watched path, and the watcher's thread should wake it after delivering. WatchedRoots should pass its missing roots on each cycle and only wait on change when every missing root was watchable and nothing else needs time-based walking.

Tests should pin down several cases. Creating a missing root, or the first missing folder above it, makes take_arrival true. Creating a sibling with another name does not. A root that appears before the call is reported at once. Deleting or moving the watched ancestor counts as an arrival. Replacing the set releases old watches but never a tree folder's watch, so that tree keeps reporting changes afterwards. Finally, a path with no existing ancestor makes the call return false.